The class entry screens (Sunday School and its two sibling kinds) and the Care Group Entry/Edit screen each carry their own copy of the same choose-and-edit machinery. That machinery covers the Select list, the Save And Close, Delete and Exit buttons, the unsaved-changes guard, and the logic for switching between records and deleting them. Any fix or behaviour tweak has to be made twice and can drift apart. The screens should share one implementation, while each screen keeps its current behaviour, labels and error captions.

Today ClassEntryScreen derives from QWidget and RecordEditor. It builds a "cmbName" Select combo, the btnSave, btnDelete and btnExit row, and a QVBoxLayout holding the form. It sets a minimum width of 480 and wires Guard::connect with its own captions. It also guards close through UnsavedChanges and tracks m_classId and m_kind itself. classChosen, saveAndClose and deleteClass repeat what CareGroupEntryScreen does with groupChosen and deleteGroup. I am pulling this into a ChooseAndEditScreen base. It owns the context, the permission, the select list, the form layout and the buttons. finishControls takes the three action captions. Subclasses supply only fillLists, showStored(id), showNew, deleteQuestion(id) and removeStored(id), as well as recordName and saveRecord.

I prefer virtual hooks over a helper object. The base can then decide when to fill, when to ask mayLeave and when to restore Select on refusal, and the subclasses cannot get that order wrong. showClass no longer takes an optional id, because the base now owns the current id. m_kind goes away because the permission passed into the base comes from textsOf(kind), and m_store already carries the kind. The class screen now adds type-ahead only to the teacher and assistant lists. Whether the base attaches it to Select still needs a look. showStored returns bool, probably for when a record has vanished from the store. Tests should cover these points:
- Choosing a class shows its fields.
- Refusing to leave unsaved edits returns Select to the previous entry.
- Save adds a new class when Select is empty and updates the chosen one otherwise.
- Delete asks its question and removes the class.
- The captions "Show the class", "Save the class" and "Delete the class" still appear on failures.